The desktop-handoff module still offers a general "open this path with its default application" helper. Opening a decrypted copy with its default application now belongs to the documents module's opener, so this second, duplicate entry point should no longer exist. Only addresses and file-manager reveals should remain here.

Right now `open_path` builds a GFile for the path and queries its content type and the can-execute attribute. It refuses the file if the type is missing, could be executable, is a desktop entry, or the file is marked executable. Otherwise it launches the default handler for the file's URI with `g_app_info_launch_default_for_uri`. The header describes the module as handing "paths to their default application." Opening a decrypted copy is the job of the documents module's opener. Keeping a second generic route here means two places decide what may be launched, and callers could bypass the opener. I'd rather delete the function than leave it as a thin forward, so the module stays limited to `open_link` and `reveal_item`.

Deleting the declaration and definition is most of the local change. The header's opening comment also needs to say where opening a file now lives. The GIO includes that only `open_path` used should probably be checked, and any callers still need a look and must move to the documents opener. I'd build the project to confirm nothing still links against the removed function. The refusal of programs, scripts and desktop entries must not be lost in the move. A test on the opener should show such files are still refused.